Redrawing the cross-section picture is slow. Horizontal lines, the top and bottom edges of rectangles, and horizontal dashed lines take far longer to draw than vertical ones. On top of that, the finished image is copied once more before it is returned, and saving the JPEG forces a sync to disk on every redraw. The picture is rewritten at every redraw, so all of this is paid again and again. Drawing and saving should get faster. The pixels must stay exactly as they are now, and a failed save must still leave the earlier picture in place.

Right now every line goes through the antialiased stroke. In `lineTo`, a solid 1-px segment is handed to `drawSegment` with its end pulled back one step along the major axis, so the last pixel is left out. A dashed segment goes in whole. `rectangle` calls `drawRect` on the clamped box. At integer coordinates, Qt's 1-px antialiased stroke along a row covers whole pixels, yet it lays them one at a time. A column costs far less. Rows are where the time goes.

A covered pixel of an opaque colour ends up as exactly that colour. So for an opaque pen, a `fillRect` of the same pixels gives the same picture, and it gives it in one call. I will guard every fast path with a check that the colour is valid and has alpha 255. A translucent pen keeps the stroke, because I cannot rely on the blend coming out identical. I could write into the image bits by hand or switch antialiasing off. Going through `m_painter.fillRect` instead keeps the painter state and any clipping as they are, and it stays small. A helper fills an inclusive pixel range on one row. It drops rows outside the height and clamps x to the picture, which matters given the huge-coordinate test.

For solid horizontal segments the fill has to match the current end handling. When dx > 0 it covers ax to bx − 1; when dx < 0 it covers bx + 1 to ax. The zero-length case keeps its existing single-pixel path. For dashes I only take width 1, and I lay a pattern of 12 on and 4 off, counted from ax towards bx with both ends included. I still need to check that against the stroke's dash pattern. With coordinates near INT_MIN, walking the whole length would take forever. So I first compute the distance from ax to the first and last pixels inside the picture, then start the loop at the period boundary at or below the first one. That keeps the phase and touches only visible pixels.

The rectangle is harder. Its corners get half ink from the row and half from the column, so filling the rows alone would change the corners. I will let `drawRect` draw only the two columns, each clipped to a strip three pixels wide, then turn clipping off and fill the rows strictly between them. If the width is not 1, the style is not solid, the colour is not opaque, or the box is narrower than 2 in either direction, it falls back to a plain `drawRect`.

Other parts have to move with this. `rysujPrzekroj` copies the image through `image()`. A `takeImage` that ends the painter and hands the image over with `std::exchange` avoids that copy. The destructor then has to check `isActive()` before calling `end()`. Saving uses `QSaveFile`, and its fdatasync costs as much as the drawing. I will write a `QTemporaryFile` beside the target and give it ordinary permissions rather than the private mode. Then I rename it over the target with `std::filesystem::rename` and turn off auto-remove only once that succeeds. The old picture still survives a failure. The huge-coordinates test passes `-b` to `rectangle`, and that overflows when b is INT_MIN, so it needs a guarded negation.

Tests should check pixel equality between the fast paths and the plain stroke. That means solid rows drawn in both directions, dashed rows that start off-screen on either side, rectangles of several sizes including the 1- and 2-pixel cases, and translucent pens that must still take the stroke. They should also check that `takeImage` returns the same picture `image()` would. The huge-coordinate loop has to finish.